The register panel shows only IE and TCON beyond the CPU registers and ports. Anyone debugging timer or serial firmware cannot see the timer mode and counts, the serial control and buffer, interrupt priority or power control while stepping. The panel should show TMOD, TCON, TH0/TL0, TH1/TL1, SCON, SBUF, IE, IP and PCON.

Today TRegisterPanel::Refresh builds its text line by line. After the ports and a blank line it writes one line with IE and TCON, each formatted through hex2(core.Sfr(...)), then another blank line, the cycle count and the simulated time. For timer or UART firmware that hides the registers that matter most: the timer mode, the counts in TH0/TL0 and TH1/TL1, SCON and SBUF, IP and PCON. I'll keep the layout of two registers per line with aligned labels. TMOD goes next to TCON and each timer's high and low bytes share a line. SCON sits beside SBUF, IE beside IP, and PCON gets a line of its own.

Writing hex2(core.Sfr(mcs51::sfr::X)) for every register would bury the labels in noise. So I'll use a local namespace alias for mcs51::sfr and a small lambda that captures core and turns an address into its hex text. SBUF read through Sfr probably returns the receive buffer rather than the last byte sent, so the class comment should say that and list the new registers. A test should check that each label appears with its value after a step.